The atomic file write has two platform versions, Windows and POSIX, and each one repeats the same preparation before writing. Each checks that the target names a file, creates its folder, and picks a random temporary name in that same folder. The copies can drift apart, and any other writer in this file that needs a temporary file beside its target would have to copy the steps a third time. The preparation should live in one place and behave the same on both platforms: the same invalid-path error, the same folder creation and the same temporary name, so the final rename stays atomic.

Right now both versions of `write_file_atomic` resolve the target and then run the same steps. They reject an empty path, a path without a filename, or the root path, each with `fail("io", "路径无效。")`. They take the parent, or "." when there is none, and call `ensure_dir` on it. They get `random_hex(6)`, failing with `app_error_from_errno(EIO)` if that comes back empty, and build the temp path as `parent / (temp_name_prefix(resolved) + random + ".tmp")`. After that the two versions really differ: Windows writes through `write_new_file_synced` and deletes the temp file on failure, while POSIX opens with `O_EXCL | O_NOFOLLOW` and a chosen mode.

I'll move the shared part into a file-local function in an anonymous namespace above the `#ifdef _WIN32`, so both branches can call it. It takes the resolved path and returns `Result<fs::path>`. Putting it there keeps it off the public interface. Keeping the temp file in the target's own folder is the point, and the comment on the function should say so: the rename must stay on one file system. I'll keep `resolve_target` in the callers rather than moving it into the function, so the function works on a path that is already resolved. That way any caller that resolves differently can still use it.

There are two details to handle. First, `ensure_dir` returns `Result<>`, and the old code returned that result directly. The new function returns a path result, so it has to return `fail(made.error())`, and the callers do the same with `beside.error()`. Second, the function sits before the platform blocks that define `ensure_dir`, so I need to check that `ensure_dir` is declared earlier, probably in the header. If it isn't, this won't compile on either side. Nothing else in these two functions changes: the Windows cleanup with `DeleteFileW` and the POSIX `wanted_mode`/`open` path stay as they are.

Since the behavior should not change, tests should confirm that it doesn't, on both platforms. An empty path or a root path still fails with the "路径无效。" message under the "io" category. A target in a folder that doesn't exist yet gets its folder created. While writing, the temp file sits beside the target with the "." + name + "." prefix and the ".tmp" suffix. A bare filename with no parent still writes into ".". And a successful write leaves no temp file behind.